The splash screen tests spend real seconds waiting on the splash timer. That time is repeated on every scaled run, and with each added language the suite gets slower. We still need one genuine check that the menu appears after three seconds and not earlier. Everywhere else the wait should go, so the suite runs fast at every scale.

Right now menuComesUpAfterThreeSecondsNotBefore really waits, timing itself with a QElapsedTimer. windowIconComesAfterTheSplash also sleeps, for frmSplash::kTimerInterval + 200 ms, only so the timer fires and the selection window shows up. The suite probably runs again under QT_SCALE_FACTOR for other scales, and maybe other languages, so each of those runs pays for the same wall-clock wait. The waiting proves nothing new at a different scale.

I'll keep the real-time test but skip it when QT_SCALE_FACTOR is set, so the timing is checked once, in the plain run. In the icon test I only care that the selection window gets an icon after the splash hands over. So I'll call splash().Timer1_Timer() directly instead of sleeping. That is deterministic and instant. Calling the slot by hand skips the timer's own firing, and that is fine here because the three-second test still covers it. It still needs a look that the timer, firing later, does not open the menu twice. tickHandsOverToMenuOnce probably already pins that down.